Several source files no longer match the project's formatter. Lines run past the column limit, and the trailing comments in the per-depth description struct sit one column off from where the formatter aligns them. Anyone who runs the formatter gets unrelated whitespace churn in their own diffs, and a formatting check would fail on untouched code. I want these files (the depth table, the header and firmware writers, and their tests) brought into the formatter's layout. Nothing may change in behaviour, output or the table's values.

Today the depth description holds one `DepthInfo` per `ColorDepth`. It gives the bit count, the window caption, the `--pixel` name, the legacy and stdint element types with their byte sizes, the three `PackedField`s and a `FieldRule`. `kDepths` spells each of the five rows on a single line, and each of those lines is far longer than the column limit the rest of the code follows. The member comments in `DepthInfo` are aligned one column further right than the formatter puts them, so re-running it rewrites that block as well. Files nearby have the same problem: long `EXPECT_*` calls in the header and dither tests, the `Declaration` signature, the accessor `if` line, and the `per_line` and `declarator` expressions in `FormatFirmware`.

The layout follows the formatter, not a hand-made tabular style. The one-row-per-depth table is easier to scan, and the comment above it even describes the rows in order. I could keep it that way by fencing it off from the formatter. But that leaves an exception someone has to remember, and it lets the table drift again when a column is added. Once the rows break, the formatter puts one initializer per line, because the arguments are not bin-packed. That is longer, but it is stable, and each value sits on its own line, so a later change to one field shows up as a one-line diff. For the trailing comments I simply accept the formatter's alignment.

The main risk is the data. This must be whitespace only. If I reorder or retype a single value, for example swapping the red and green `{size, shift}` pairs or mixing up `legacy_bytes` with `stdint_bytes`, the code still compiles and quietly changes packing or element types. So I read each broken-out row against its old single line: depth, bits, caption, pixel name, legacy type and bytes, stdint type and bytes, red, green, blue, rule. The 12-bit `low444` row with `uint32_t`, 4 bytes, fields shifted to 15, 9 and 4, and `FieldRule::LowBits` is the easiest one to mistype. The `kDepths` comment stays as it is, since it still describes the rows in order.

The wrapped expressions in the other files need the same care. The `per_line` ternary and the `declarator` choice must keep their branches in the same order. The dangling `if`/`else` in `Accessor` only gains a line break before its body, so its pairing does not change. The multi-line string literals in the header test are plain concatenations, and wrapping them must not add or drop a character.

No new test is needed. The existing tests pin the behaviour exactly. The white-picture header test compares a whole file byte for byte, the guard/define test checks the 12-bit opening with `uint32_t` and `0x79EF0`, and the dither test checks exact packed values and a checksum. They should all pass unchanged. The other proof is that running the formatter over the tree afterwards changes nothing.